The anti-spam library takes its outside callbacks through separate, scattered setters: one for the settings-read hook and one for the header marker, each kept in its own state under its own lock. The program has to wire these one by one. I want a single place where the console gives the engine everything it needs from other libraries, so wiring is clear and complete.

Today LoadSaveSpamSettings copies s.readHook while holding SpamState's mutex, then unlocks and calls the hook, and SetSpamSettingsReadHook stores that hook under the same mutex. The scoring code works the same way: it keeps a TSAHeaderMarker in TSeams next to the eval-test table and copies it under the seams lock before calling it. These are two setters with two storage slots, and the console program has to call each of them. I plan to drop both. Every read will instead fetch the SettingsRead member from the shared SpamEngineServices() record. I will take the copy after lock.unlock(), so the callback never runs while the settings mutex is held. That matters because the rule reload probably reads the settings again.

A missing file still ends with the callback, and an empty callback still does nothing. The readHook field and the setter both go away, and the header comment gets updated. The tests move to SetSpamEngineServices, and TearDown resets with {}. A test should pin down that a read fires SettingsRead exactly once.